Loading a texture decodes its image on the main thread and stalls the frame. Decoding should move to a background thread, with only the upload left on the main thread. Separately, evicting a texture today makes the screen frame lose its texture, although the texture comes back at its next bind.

Right now a Texture holds only its metadata and device handle, so a background decode has nowhere to leave its result for the main thread. I'm adding a byte buffer, `pixels`, to the record. It holds width × height pixels in the record's format and is filled only between the decode and the upload. A separate pending map keyed by texture would also work, but the record already lives for the whole run, so keeping the pixels on it is simpler. After the upload the buffer should be emptied in a way that actually frees the memory, not just cleared. I'm also turning the 87-character name limit into a named constant so the loader can check against it.

While looking at eviction, I see that ReleaseDeviceTexture calls ForgetTexture, which also nulls `frameSprite_->texture`. An evicted record is reloaded at its next bind, so only the bind cache should be dropped. I'll split that part out as ForgetBinding, and ForgetTexture keeps both jobs. Eviction while a decode is still pending needs a look. Tests should check three things: eviction keeps the frame sprite's texture, the next bind reaches the device, and `pixels` is empty after upload.